The render framework is gaining parallel tile rendering, with the host asked for a band of tiles at a time. The test where a host error on the third tile ends the pass counts requests one tile at a time. It should keep checking exactly that regardless of how many workers the machine offers.

The test AHostErrorOnTheThirdTileEndsThePass sets up a 300 x 10 pass, then a 300 x 280 pass of four tiles where the host answers the third with an error. It probably relies on each host request covering a single tile. With the tiled pass now fetching a band of tiles sized to the workers it can use, a multi-core machine could batch tiles together. The error would then arrive on a different request, and the test would depend on the machine.

Rather than rewrite the expectations for a variable band size, I pin the worker count. I use a scoped process variable, QF_THREADS set to 1, from the test support's temp_env header, so it is restored when the test ends. I still need to check that the framework reads QF_THREADS when it sizes the pool. The test should still pin that the third tile's error ends the pass, with one tile per request.